The server now keeps the reply to a keyed submission or reservation, so a counter that asks again after a lost reply gets the same answer. An operator cannot choose how long those kept replies stay before they are pruned. I want a command-line option, `--call-key-seconds`, defaulting to one day, with sensible bounds, and listed in the help text with the other options.

Today `parse` fills `Options` with timeouts, the reservation lease and the SQLite sync mode. `main` then copies `leaseMinutes` and `maxHeldNumbers` into `VasDeskConfig` before `registerServices`. `VasDeskConfig` now has a `callKeys` member of type `CallKeyConfig`. The service prunes keys older than `at - config_.callKeys.retention.count()`, where `at` comes from `now()` and is seconds since the epoch by default. So the retention needs to be a `std::chrono::seconds`, and I will carry it in `Options` as a plain count of seconds, like `idleSeconds`. I will add `callKeySeconds` with a default of 24*60*60, parse it through the existing `number` helper, and assign `config.callKeys.retention` next to the lease. `CallKeyConfig` probably has its own default retention, and that still needs a look so the two agree.

For the bounds, I will use a lower limit of 60 seconds. A retry can arrive well after the first call, and a shorter retention would let a key be pruned while its counter may still ask again. The upper limit is 30 days, so the kept replies cannot grow without end. I leave `pruneEvery` at its built-in value and do not expose it, because operators only need to care about how long a key answers. A test should check that the default reaches the config as 86400 seconds, that 60 and 2592000 are accepted, that 59 and 2592001 are refused the same way other bad numbers are, and that a key older than the configured retention is pruned while a newer one still answers.